The click-cost benchmark times only a single card click. Nothing measures what a round's re-deal costs, the moment when every card goes back to its next slot face down and much of the window repaints. That is probably one of the heaviest things a player triggers, so it should be timed the same way as a click: handler time and drawing time per deal, plus paints and pixels per deal. Also, the game now draws with the carried first-frame pack, so the benchmark should draw the way the game does. Otherwise its numbers don't describe what players get.

Today the benchmark shows a GameWindow in its real widget on the offscreen platform. For each click it splits CPU time into the handlers (Form::click_at) and the drawing, which is repaint_pending processing paint events and the flush. The Shown fixture counts paints and pixels. A re-deal is what Command7 does when a round ends. I can trigger it directly instead of scripting a whole round by writing Property::Value = true to that control with engine::write_property. I'll do it inside window.run_as_event, so it goes through the same event path as a real action. Then I time the repaint exactly as the click benchmark does. I'll report handlers_us, drawing_us, paints_per_deal and pixels_per_deal, using the counts as differences from their values before the loop. The fixture's setup work then stays out of the counts.

One edge case is that repeated re-deals keep moving cards between slots. Every iteration should therefore still be a real deal, not a no-op. I should check that the second and later writes to Command7 really reshuffle and repaint. The paints_per_deal counter will show whether they do. If it drops to zero, the measurement is meaningless.

The other point is fidelity. run_game now calls use_first_frame_pack right after constructing QApplication, and the script tool does the same. Caption drawing now consults prerendered fitted sizes and carried captions. A benchmark without the pack would time a drawing path the game no longer takes on its first frames. So main gets app::use_first_frame_pack() right after QApplication is constructed, before benchmark::Initialize, as the game does. That affects the existing click benchmarks too, which is intended. It needs the first_frame_pack and engine/properties headers.